The item test for planting checks only that the flower and mud-spray effects start near the plant. It does not check how they are oriented. An effect started through a node's transform could come out turned or tilted, and the test would still pass. The test should also require that each planting effect starts upright, as a point emitter with no rotation.

The helper in ItemTest gathers effects through EffectsSince. It checks that the effect ids are exactly kFxFlowers02 plus the plant kind, followed by kFxMudSpray. For each effect it checks that the emitter position, taken from row 3 of the emitter matrix, lies within ground distance 1.0 of plant.position. That row is all the test reads. The rotation part of the emitter matrix is never checked, so a regression that spawns these effects through a node's matrix would go unnoticed. The shared test header is gaining an upright flag on TesselEffectStarted. It is true when the first twelve matrix entries are identity (1 on the diagonal, 0 elsewhere).

With that flag in place, this test only needs to assert e.upright for each effect and tag the failure with e.effect, so a failure names the bad effect. I do this inside the existing loop, which therefore needs braces. I compare the identity entries exactly, with no tolerance. That is probably fine, because a point-started emitter should carry an identity rotation exactly.